Asking a camera to cool with --cool trusts only whether the camera hands back a TEC object. Some cameras return one even though the library reports no cooler present. Those cameras should be rejected up front with the "has no cooler" failure naming the camera, not accepted and then driven as if cooled.

Right now planCapture checks `camera->getTEC()` and throws a Failure naming the camera when it is null. prepare later calls `getTEC()` again and uses the result straight away in `setState`. Neither place asks the library whether a cooler is actually present. So a camera that exposes a TEC object without a real cooler gets past the plan. The two call sites also each do their own lookup of the same thing. I'll move the check into a Session helper. It reads `kv::getCoolerState`, requires the call to succeed and `state.present` to be true, and also requires a non-null TEC. Otherwise it throws the same "Camera <serial> has no cooler" message. Both places then go through it. Patching only the planCapture test would leave prepare free to drift from it.

In planCapture I call the helper only for its throw and drop the returned pointer. The setpoint parsing and range check against `minCoolerSetpoint`/`maxCoolerSetpoint` stay after it. prepare uses the pointer it returns, which also keeps prepare from ever dereferencing a null TEC. The session file needs the kvapi cooler header. Tests should check three things. --cool on a camera whose cooler state reports not present fails with the same message even when `getTEC` is non-null. A failing `getCoolerState` call also counts as no cooler. A camera that really has a cooler still gets through to "Cooling to …".